Go to declaration ignores what a name is qualified with. On "Util.text(1)" or "Shape.move(1, 2)" it offers every declaration of text or move across the project, even when the text before the dot plainly names a class. When the qualifier is a class name, only that class's declarations should be offered. When it is a variable or anything else that names no class, every candidate should still appear, so that nothing is lost.

Today nameAt finds the identifier under the caret and sets call when a "(" follows, blanks aside. It never looks left of the name. DeclarationIndex::find only takes the name and the call flag. It prefers methods and constructors for calls and classes and fields otherwise, then sorts with better. So anything before a dot is lost. I'll have nameAt step back over blanks from the name's start. If a dot is there, it skips further blanks and walks back over identifier characters with identifierPartBefore and characterWidthBefore, so wide characters stay whole. That piece becomes the qualifier. Two cases give no qualifier: nothing before the dot, as after "make()", and a run that starts with a digit, as in "1.5e3".

In find, the qualifier narrows the chosen set to declarations whose owner's last dotted segment equals it. That makes "Corner" match Point.Corner. Checking only the last segment keeps this simple without resolving types. If nothing matches, as with a variable like "p", I keep the unfiltered set instead of returning nothing. Resolving a variable's type properly would need far more parsing than the outline gives. The qualifier parameter defaults to empty, so existing callers still compile, and DeclarationLookup::resolve passes m_wanted.qualifier through. Tests should pin down qualifiers read across blanks, the qualifier word itself having none, the call and number cases, class and inner-class filtering, and the fallback for a variable.